The gate editor's controls are about to keep what they draw as cached images, so that repaints stay cheap. This covers the knobs, and probably the plates and strip too. The risk is that a knob or plate keeps showing the old purple finish after the host or user switches to black. It could also keep a stale picture after the display scale changes. I want a regression test showing that after either change the editor draws exactly like one freshly opened with that finish and scale.

Knobs now get a backdrop. Its paint callback draws the plate under the knob in the knob's coordinates, from the same plate caches GatePlates::paint uses. A knob on whole device pixels keeps one image of itself and its surface at the device scale. It reuses that image while its layer key matches. The key holds scale, value, hover, drag, focus, skin and other state, plus a version from the backdrop. For the gate plates that version hashes the current finish, both plate rectangles and the knob's position. If the finish or the scale is left out of what invalidates a cache, the editor silently shows stale pixels. Comparing against a fresh editor is the only reliable judge, because there is no fixed reference picture to compare against.

The test renders one editor at scale 2 first, so every layer gets cached in purple. It then sets umbraFinish to Black in the state tree and calls syncFinish. A second editor is switched to Black before it is ever painted. Both are snapshotted with createComponentSnapshot at 2.0 and then 1.0. The test asserts equal bounds and zero differing pixels, streaming the scale on failure. Checking both scales in one order catches a layer that ignores the finish (at 2.0), but not one that ignores the scale, since both editors render at 2.0 before 1.0. Exact pixel equality is intended. Both editors should take the same drawing path, so any tolerance would hide real staleness.